The checksum code and the application utilities each carry a private copy of the same errno-to-message helper. Both copies turn a failed read or write into text of the form "what name: reason". The copies can drift apart, and each new file needing this pattern would add another copy. I want one shared way to build these errno-based error texts. The messages users see must stay exactly as they are now.

In this file, an anonymous-namespace `Reason` turns an error code into its generic-category message. A `Fail` helper captures `errno` first, formats "what name: reason" into `errorText`, and returns false. `OpenForReading`, `DigestFile` and `ReplaceFile` all use it. The application utilities file holds a byte-for-byte identical pair, differing only in a comment. That comment notes that the helper takes only views so that nothing allocates before `errno` is read. I want a single shared helper in a utils header, `FailWithErrno`, and both files should call it. I prefer this to patching one copy, and to merging the two files' helpers into some common .cpp they happen to share.

The shared helper has to keep the key property: it reads `errno` as its very first statement, before any string construction, and its parameters stay `std::string_view`. It should also keep returning false, because `ReplaceFile` and the copy routines return its result directly. `DigestFile` already tests `errno == EINTR` before failing. Nothing should run between the failing call and the helper. With the local copies gone, this file needs the new include, and I should check whether `<system_error>` is still needed here. A test should pin the exact text: an unreadable path should still yield "Cannot read <path>: " followed by the generic-category message for that errno. The helper should also return false, with the errno captured at entry.